The view and window names no longer say what they are for. Form1 through Form4, GameView, OrderView and the mixed PascalCase/camelCase free functions tell a reader nothing. Each window and its interface should be named for its role, with the event interfaces and free functions named in the same style, so the code reads clearly.

Today this file's game loop works against GameView, takes GameViewEvents, asks the platform for createGameView, and exposes PlayGame while calling ShowStandings. The other interfaces are just as vague (OrderView, WizardView, ReportView, DemoView), and the Qt backend maps them onto Form1 to Form4 and Demoform. Nothing in those names says the first one is the scoreboard. I am renaming the interfaces by role: ScoreboardView with ScoreboardEvents, BattingOrderView, RegistrationWizardView, ResultsReportView and OpeningDemoView. I am also moving the free functions to lower camelCase (playGame, showStandings, drawLineups, runLeague). The behaviour stays exactly the same. GameRun keeps the same members and only its view type changes.

Because this is a pure rename, it has to land everywhere in one go. That means the Platform pure virtuals, the QtPlatform and HeadlessPlatform overrides, the headless counters such as scoreboardViewsCreated, the Qt window classes and headers, the header doc comments, and probably the tests that read those counters or call the old names. A build across both platforms, plus the existing game tests passing unchanged, is the real check.